Two hot paths do more work than they need to. The tokenizer re-reads the member that says whether single-byte symbols have been built on every character. The vectorised scan for a plain run of tokens finds a stop token inside an 8-token block but then rescans that whole block one token at a time. Both should do less per token, with results unchanged.

In `InputTable::tokenize` the loop tests `singles_made_` on every iteration. Because the loop stores through `out`, the compiler probably cannot prove the member stays the same and so reloads it each time. Copying it into a local const before the loop removes that doubt. Its value cannot change during a const call, so behaviour stays the same.

In `Kit::plain` the SSE2 loop compares eight 16-bit tokens against `end_mark`, `star` and `any`. When any lane matches, it breaks with `n` still at the start of that block, and the scalar loop walks forward from there. The movemask already says where the match is, and each 16-bit lane gives two mask bits. So `__builtin_ctz(mask) >> 1` is the index of the first stopping token in the block. Moving `n` forward by that much lets the scalar loop start on exactly that token. The mask is nonzero inside the if, so ctz is defined. A test should put a star, an any, or the end mark at each position 0–7 of a block, and at block boundaries, and check that `count` and `end` come out the same as with the pure scalar path.